Downloading many pictures from the camera is slow, because each download reads a raw picture and then converts it on the same thread while the camera sits idle. Callers of the camera class want to overlap the conversion of one picture with reading the next, so batch downloads finish sooner.

Today HollinCamera::DownloadFile hands everything to CameraStorage::DownloadFile. That method reads the file into the shared transfer buffer. For a raw picture it calls ConvertRaw, which queries the camera's vendor, model and version properties and the parameter file, converts the picture, and with copy back also writes the JPEG back to the camera. For a JPEG picture it writes the bytes to disk. Because the data lives in the context's transfer buffer, and the identity is read inside the conversion, the conversion cannot leave the camera's thread.

I am splitting the work into three steps. The first step, run on the camera's thread, copies the bytes into an owned CameraFile and captures the setup. The middle step, the conversion, needs no camera. The last step, back on the camera's thread, does the copy back. A JPEG is trimmed to its entry's size, while a raw picture keeps everything read.

The public class only needs two guarded entry points beside DownloadFile, plus a forward declaration of CameraFile and an include of <vector>. I am not making DownloadFile itself asynchronous. Leaving the threading to the caller keeps the class single-threaded and simple. Tests should check that the three steps together give the same result as DownloadFile, and that FinishDownload does nothing for a JPEG or without copy back.